Loading and saving the configuration file still goes wrong in several ways. A line with no line feed is held whole in memory before it is judged too long. A FIFO, device or folder at the configuration path is opened as if it were a file. A file the game cannot read is later overwritten with defaults. Keys or values containing a double quote or line break are saved as-is and read back as other entries. The player's file should be read in bounded memory and left untouched when it was not read. Only entries the format can hold should be written.

Today the length limit of 32766 characters lives in ParsePropertyLine. That only rejects a line after it has already been assembled into a string. A file with an endless run of bytes and no line feed therefore probably costs its full size in memory before it is thrown away. Saving follows links with realpath, copies the old permissions with stat and writes everything with WriteAll. It does this through a temporary file next to the path, which is then renamed over the original. FormatPropertyLines writes every entry between quotes with no check at all. The format has no escape, so a value holding a line feed and a quoted pair becomes a second entry when the file is read back.

The reading side is moving into a text file reader that reports whether the file was absent, refused or read. The length limit moves there as well, so an overlong line is skipped while it streams and reading carries on with the next line. I put the limit in the reader rather than the parser because only the reader can stop collecting bytes. A check in the parser always comes too late. LoadFile then remembers whether what sits at the path may be replaced. If something exists there that was not read, SaveCurrentFile does nothing. The tempting alternative is to keep the current path and simply overwrite it. That would replace a file the game never saw with defaults, which is the loss I want to prevent.

On saving, entries whose key or value holds a double quote, CR or LF are left out, each with a message naming the key. The remaining entries are still written. Dropping only the bad entries keeps a single odd value from costing the player every other setting. Print shares FormatPropertyLines, so it shows the same lines, without the messages. Anything at the path that is not a regular file, whether directly or behind a link, is refused with "could not save configuration file PATH: not a regular file" and stays exactly as it was.

The edge cases I need to pin down are these. A line of exactly 32766 characters followed by a CR is kept, because the CR is removed before the length is checked. Lines of 32767 characters or more, including the last one without a line feed, are dropped. Existing properties survive a load that is refused. A symbolic link planted at the old ".tmp" name must neither be written through nor make the save fail. That means the temporary file can no longer be that fixed name opened blindly. Permissions of the replaced file, such as 0640, carry over.

That last point breaks an existing test. FailedSaveLeavesTheOldFileAsItWas forces a failure by putting a folder at path + ".tmp", which no longer blocks anything. Instead I lower RLIMIT_NOFILE to zero around SaveFile, so no descriptor can be opened, and restore it right after. The header comments for file_to_vector, LoadFile, SaveFile, SaveCurrentFile and Print need updating to match the new behaviour.

Two of the tests need a forked child. Peak memory is measured with ru_maxrss, which only ever grows in a process. So the child loads a sparse 256 MB file with no line feed between "before" and "after", and prints both values and its growth. The test expects both values to be read and the growth to stay under 64 MB. The unreadable-file test needs a child that drops to the user nobody, because root reads files regardless of their mode. If that drop fails, the test is skipped. The expected output there is the "Permission denied" message followed by the default width of 640. Afterwards the old contents must remain and the folder must hold only that file. A loop covers the non-regular cases: FIFO, link to a FIFO, link to /dev/null, folder and link to a folder. It checks the messages, the mode on both sides of the link, the link's inode and the device number of what it points to. Output is captured with PrintedBy, and folder.Entries needs a look to confirm it lists what I expect.